The conversation engine and its callers normalise text through a single fixed, free-standing routine, so there is no way to give a conversation different rules for splitting and folding words. The rules a conversation uses should be supplied when the engine is built, so that talk, teaching, keyword edits and checks all follow the same rules and a different text handling can be plugged in later.

Today every place that needs a phrase in normal form calls the free function wobbet::Normalize: OnSay and OnTeach in the engine, HasWords in ProgramCore, ReplaceKeywords inside the knowledge base, the test fixtures and this fuzz driver. Because of that, the text handling is baked in, and nothing ties a particular engine to the rules it was built with. I want the rules to be an object the engine receives by const reference next to the host and the random generator, and that it exposes through Rules(). That way ProgramCore and ReplaceKeywords use the engine's own rules instead of reaching for a global. I am not making the rules a global switch or a template parameter. A reference keeps one engine type and lets each conversation carry its own rules. The lifetime requirement goes into the constructor comment, just as it already applies to the host and the generator.

In this fuzz driver that means a ByteTextRules member declared before engine_, so it is built first. Memory seeding, CompareSelections and the ReplaceKeywords path of Edit then call rules_.Normalize and pass rules_. ProgramCore's constructor takes the rules too, so its callers still need a look. The tests should pin down that byte-by-byte rules give the same normalised forms, word counts, learned keywords and replies as before.